tjoin only accepts named files for the recordings it appends, so it cannot sit at the end of a pipeline: a take produced by another tool must first be written to disk. Users want to pass one added file as `-` and have it read from standard input, with the same checks as a named file: format, length, and the joined size. The base file is changed in place, so it must never be `-`, and that should be refused clearly before anything is read. The help text should mention the new option.

Today main calls irf on the base and on every added path only for its error messages. It then opens each added file a second time through openwav in "rb" mode to read its header. Counting held samples goes through heldsize on that stream. Appending goes through blkcopy and padafter, both of which take the base path. padafter appends its pad byte with binappend on the path, so the output is probably reopened on every call. None of this works for standard input. A pipe cannot be opened twice. Its bytes are gone once irf has peeked at them. "-" is not a path that can be opened at all. And the held size of a stream that cannot seek can't be found by measuring it.

My plan is to open every added file exactly once, up front, using the same source opener tblend now uses, with the same "open error at irf" message when a file is missing. That first loop then builds the adds vector itself. The header pass reads from those streams with wavread, not openwav. The size comes from sourcesize, which takes the stream by address. It probably has to do that because a pipe may need to be swapped for something it can measure, and the call should then carry on with whatever stream it returns. The base keeps its irf call and its openwav in "rb+" mode, because it really is a file edited in place.

Before reading anything, I refuse a base of "-" with "the base file cannot be standard input (-)". I also let onestdin reject more than one "-" among the added files, since standard input can only be read once. All of this happens ahead of any header read, so a bad command line never touches the base. The ordering promise still holds. Every added file is opened, its header read and its size totalled, and the 4 GiB limit checked, all before the base changes. A pipe is no exception, because its size is settled during that header pass.

For the appends, I open one append destination on the base path after the header is prepared and hand it to blkcopy for each added file and to padafter. I close it once before the header fields are written back. That matches how tblend now writes through a destination, and it avoids reopening the base for every block and for the pad byte. Whether closing the destination reports write errors, and how that fits with the restore path, still needs a look.

While I'm in these helpers, putbytes and getbytes seek with std::fseek and a cast to long. On platforms where long is 32 bits, that cuts off offsets past 2 GiB, even though the sizes here can approach 4 GiB. Switching both to os::seek with the 64-bit offset fixes that. The samefile check stays as it is. Whether it behaves sensibly when the added path is "-" is something I should confirm.

Tests should cover several cases. Joining `base.wav - < take.wav` should give the same bytes as joining `base.wav take.wav`, including with stdin as a middle argument among several. An odd total data size should still get its pad byte. A base of "-" should fail with the message above and leave every file untouched. Two "-" arguments should be refused. A piped file with a mismatched format should fail before the base grows. And a file whose appends cross 2 GiB should still get correct header fields.